The pointer test for the letterboxed window warps the real mouse pointer. On a shared X server, that warp moves the mouse inside the windows of other tests running alongside it, so they can fail for no reason of their own. The test should leave the shared pointer alone.

PointerOverACellGivesThatCellBackThroughEventsAndWarps opens its window with OpenTestWindow(640, 480) on whatever video driver the environment gives. It then checks warps, and a warp moves the one pointer of the X server. When several test processes share that display, their windows see motion they never caused. Sharing the display is probably the normal way these tests run in parallel. The fix is to open this test's window under SDL's offscreen driver, where a warp has no real pointer to move. I can do that by setting SDL_VIDEODRIVER to "offscreen" just before opening.

I unset the variable right after opening, so later windows in the same process still get the normal driver. I keep the result and assert on it only after unsetting. If I asserted first, a failed open would return early and leave the variable set. Whether the offscreen driver reports mouse state the way the warp checks expect still needs a look. A short comment will say why this test uses a different driver from the others.